The command-line tests hard-code the release number: one expects the `--version` output to be exactly "baldwin 0.1.0" and another searches for "baldwin 0". Any version bump breaks these tests even though nothing is wrong. The tests should check that `--version` prints "baldwin" followed by a well-formed three-part version number, whatever that number is.

Today `HelpAndVersionPrintAndExitWithZero` looks for the substring "baldwin 0" when the last argument is `--version`. `RefusesBadFormsAndUnusableFilesBeforeAnyWindow` compares the program's output to the literal "baldwin 0.1.0\n". Both tie the tests to one release. The in-process check only needs to show that version text was printed, so I relax it to "baldwin ". For the real program run I still want to pin the shape of the output, not just a prefix. A full match against "baldwin [0-9]+\.[0-9]+\.[0-9]+\n" with std::regex_match does that. It still requires a single trailing newline and no stray text, and it accepts 1.0.0 or 0.12.3. I could instead compare against a version constant from the build, but that would only repeat the value under test. Streaming version.out into the failure message makes a mismatch easy to read.

The support headers are being reorganised alongside this work. The fault-injecting disk helper moves into its own header, and the fixture headers live under support/. So this file also needs to include support/temp_folder.h, because it uses TempFolder. It may no longer come in through record_files.h, which is worth checking. The status-0 and empty-stderr checks stay as they are.